The engine benchmark measures how fast the component searches closed tickets for a problem word, but we have no baseline to compare it against. We want to know what plain SQLite would do with the same data and the same words, and a plain-SQLite program cannot run in the same process as SQLCipher. The benchmark program should be able to produce, for each configured size, an unencrypted copy of the tickets, the searched words and how many rows the component finds for each. The search benchmark should also cover a word that appears in every ticket.

Today the benchmark builds one encrypted demo database per size, kept under CORVANE_BENCH_DATA, and times BM_Jobs_SearchProblem for the word kinds Single, Percent1, Percent4 and Percent9. It also times the empty text through the Every sentinel, which is BenchDemo::WordKinds. The empty text selects every closed ticket without reading any text. So nothing in the set measures the worst case where the text is read and every row matches. A plain-SQLite reference in bench/reference has no data to read and no expected answers to check itself against. It has to be a separate program because linking plain SQLite and SQLCipher into one process conflicts.

I'll add a word that every demo problem contains, "the", as a second sentinel, EveryWord, placed just after Every. Because the sentinels now go beyond the WordKind enum, I'll treat kinds as int throughout. The registration list then needs explicit int casts, since a braced list of mixed enum and int doesn't deduce. wordOf and label each gain a branch, and the label states the word itself so the output explains the case.

For the copy, the obvious idea is to re-generate the demo data with plain SQLite in the reference program. That would duplicate BenchDemo and risk the two data sets drifting apart. Copying the actual rows keeps the comparison honest. Inside this process the cheapest route is to attach a file with an empty key, which SQLCipher writes unencrypted. I'll take the table's own CREATE statement from sqlite_master so that column types and affinity match. I'll rewrite its head to target plain.tblTickets, then INSERT … SELECT * ordered by ID, all in one write transaction, and detach afterwards. One wrinkle: the component's connection probably refuses to create missing files, so I first create an empty file, which SQLite treats as an empty database.

Alongside the copy I write words.txt through QSaveFile. Each line holds the kind, the word and the row count that Jobs::SearchProblem returns. The reference program can then assert that it finds the same number of rows. The list covers the four sized kinds plus EveryWord, and leaves out Every, since the empty text isn't a word search. The words file is written last, and only its existence is checked to skip the work. A crash partway through therefore leaves no words.txt, and the next run redoes the copy, deleting any partial tickets.db first. A failure to open the save file aborts rather than leaving a silent gap.

Triggering is a --plain-copy argument checked before benchmark::Initialize, so Google Benchmark never sees the flag. It loops over sizes() and demo(n), which builds any missing encrypted database. For each size it prints the installation's folder on stdout so a script can pass it to the reference program's --copy. Progress messages go to stderr to keep stdout clean. The header comment should describe this mode. The reference program itself, and whatever reads words.txt, are separate work and need a look to confirm the format agrees.

To test, I'd run --plain-copy on a small size and open tickets.db with stock sqlite3 to confirm it's readable without a key. I'd check its row count against the closed tickets and confirm its schema matches. words.txt should have five lines, with the "the" line counting all closed tickets, assuming every demo problem really holds that word. A second run should print the folders and copy nothing.